A Python coroutine caught in a reference cycle is found by the garbage collector: it is closed, so its `finally` runs, and then freed. One of our C++ coroutines is not. Typical cases are a coroutine kept in state it was handed, or a task stored on the `self` it runs for. The collector cannot see what the native frame holds, so such cycles leak forever and their cleanup never runs. We want these frames to behave like Python coroutines here: reachable references are reported, and garbage cycles are closed and freed. Coroutine authors also need a way to keep a long-lived local where the collector can see it. Separately, a frame that is executing must never be resumed, thrown into or destroyed from elsewhere.

Today a promise records nothing about what its frame owns. `promise_type` has a default constructor, and `PromiseBase` only knows its driver, handle, exception and result converter. Awaiting a py::object always borrows it. The temporary inside the frame therefore holds one reference and the driver's `PyAwait` holds another. Awaiting a Task moves it into `TaskAwait`. `Driver` exposes no traversal at all. From the collector's side, an object referenced only from a native frame looks externally owned, so any cycle through that frame can never be proven unreachable.

C++ cannot enumerate a frame's locals, but it gives one hook. A promise constructor that takes the coroutine's arguments is handed lvalues naming the frame's own parameter copies. I make both promise types variadic and record every argument whose type derives from py::object. A by-reference parameter also arrives as an lvalue, yet it points outside the frame and the frame does not own it. To tell the two apart, `frame_alloc` remembers the block it just allocated, under the GIL. The promise then keeps only addresses that fall inside that block. I check the bounds with one unsigned subtraction, so an address below the frame wraps to a huge offset and fails. If the promise itself is not inside the remembered block, the frame was not allocated by `frame_alloc`, and I trace nothing rather than guess. Up to four slots live inline, and more go in a heap array that the destructor frees. Asking users to wrap every parameter would be the other route, but it is noisy and easy to forget.

Parameters do not cover locals. I add an opt-in holder, `rt::Local`, which is obtained by `co_await rt::local(v)` so it can bind to the awaiting frame. Each holder links itself into an intrusive list on the promise, and `PromiseBase::traverse` walks that list along with the parameters. Its move constructor re-links the new object rather than stealing the old links, because the moved-from holder still unlinks itself in its destructor. `transform_await` gains a branch for operands that have `await_in(PromiseBase&)`, and that branch takes priority. An awaited rvalue py::object is now moved into the `PyAwait`, so while it is suspended the driver holds the only reference and the collector sees it. Named objects are still shared. `TaskAwait` refers to the Task instead of moving it, which is valid because the co_await operand outlives the await. `PyAwait`'s move constructor must hand over `adopted` and `adopted_promise` explicitly. A plain copy of `adopted_promise` would leave two awaiters claiming the same adopted frame.

The driver side needs more work. I add `Driver::traverse` over the whole chain and an `owner` back-pointer to the Python object that embeds the driver. The Python coroutine type needs traverse/clear support that closes a suspended frame by throwing GeneratorExit in, so destructors and catch handlers run, and then frees it. `destroy` must refuse while `running`, and a separate `release` covers the step that finishes the body. Send, throw and close on a running frame should raise the host's "already executing" errors. `throw_` gets a flag that controls whether GeneratorExit closes the delegate iterator first. Yield-from does this, but athrow and aclose of an async generator do not.

Some gaps remain and I document them at the top of the header. A plain py::object local, a py::handle, references inside C++ containers, and Tasks created but not yet awaited are still invisible to the collector. `emit_event` and the deep-copy code are probably worth a look for locals that can lead back to the coroutine.

Tests should cover these cases. A C++ task stored on its own `self` must be collected by `gc.collect()`, with its cleanup having run. A cycle held only through an `rt::Local` must also be collected. A reference parameter must not be traced. A coroutine with more than four py::object parameters must trace all of them. Closing, sending to or throwing into a running frame must fail with the expected error. GeneratorExit through athrow must not close an awaited Python iterator.